The search dialogs and the checkbox tree view they share do not follow the naming convention used for UI types elsewhere in the project. The tag picker, the searcher dialog, the marker tree form and the tree view itself carry bare names, and each dialog reports that bare name as its Qt object name. I want these types, their object names and the marker tree form's header name brought in line with the convention. Anything that finds these widgets by class or object name should then see one consistent scheme, with no change in how the dialogs behave.

In this file the tag-selection dialog is built around a `KvSelectTreeView`. Three file-local helpers work on that tree through its static accessors. `CopyDescendants` copies children with `addNode`, `nodeData` and `setImageIndex`, reading the image from `kImageRole`. `CopyChecked` walks the tree and copies every node whose `stateIndex` is 2 and that has no such ancestor as a new top-level node, with its subtree. `FindByData` searches recursively by `nodeData`. The dialog class, `SelectMarkersDlg`, defines its constructor, `TranslateTexts`, `ShowModal`, `FormShow`, `LoadTags`, `CheckSelectedTags`, `CopyCheckedTags`, `eventFilter` and `showTreePopup`, and the constructor sets the object name to the literal "SelectMarkersDlg".

None of that is broken. The problem is that these names are out of step with the convention the rest of the UI code probably uses. The same tree view type also appears in the searcher dialog and the marker tree form, and those classes have the same naming gap. A rename of a shared type cannot stop at one file. The tree view class, every dialog that holds one, and every static call through its scope have to move together, or the build breaks.

I could keep the old names working with type aliases so that untouched files still compile. I am not doing that. It leaves two spellings of each type, and Q_OBJECT metadata still reports only one of them. The object name is a plain string, so an alias would not help there anyway. A full rename gives one name per type. The compiler then flags every spot I miss, which is the check I want.

The object name is the part that needs care, because it is a runtime string and no compiler checks it. Once the constructor sets "TSelectMarkersDlg", anything that matched on "SelectMarkersDlg" stops matching. That includes `findChild` lookups, style sheet selectors, saved geometry or settings keys, and UI tests. I still need to search the project for the old literals, and the same goes for "SearcherDlg" and "FrmMarkerTree" in the sibling dialogs. The child object name "m_trvTags" stays the same, and so do the dialog's title, flags, font and size. Inside the tree view, `setImageIndex` uses `qobject_cast` on the tree's type. moc has to regenerate for the renamed class, or the build breaks on its missing meta-object.

Other things change alongside this. The tree view's own definitions move to the new class name. The searcher dialog renames its constructor, destructor and `connect` targets, and creates its selected-tags view with the new type. The marker tree form's header moves from `marker_tree_form.h` to `frm_marker_tree.h`, so every include of the old path and any build-system source list needs updating. The header for this dialog must declare `CopyCheckedTags` with the renamed parameter type so it matches the definition here.

A test should pin down behaviour that must not move. `CopyCheckedTags` should still copy only nodes in state 2, with their whole subtree and image indices. `CheckSelectedTags` should still tick the nodes whose data matches the selected tags' top-level data. It should also check that each dialog's `objectName()` equals its new class name. Finally, `qobject_cast` to the renamed tree view should succeed on a node's `treeWidget()`, so the state-aware icon path still runs.